The restore test suite does not build or pass on Windows. Its tests that swap a data folder for a link rely on Linux-only behaviour. The suite should build and run cleanly on Windows and keep covering that race on Linux, so the Windows port has working tests.

In this file, the "data folder swapped for a link" section swaps a folder and a link in one atomic step, which the comment describes as renameat2, the Linux layer's race. It runs through the `SwapAtAnOperationTest` fixture and its `INSTANTIATE_TEST_SUITE_P` over the "DataFolder" and "FolderOnTheWay" cases. Windows has no renameat2, so that section cannot build or mean anything there. The rest of the file, such as `StopRequestLeavesNoTemporaryFile`, is platform-neutral and should stay on both platforms.

I wrap the whole section in `#ifndef _WIN32`, from its heading down to the end of the instantiation, just before the closing namespace. I put the reason beside the guard, the same way the other test files mark their SIGKILL-based tests. That way the fixture, its helpers and the instantiation all go together, and no unused helpers are left behind. I need to check that no test outside the guarded range uses anything defined inside it. The companion files also guard POSIX-only calls (unsetenv, the drive table) and replace chmod with a portable `MakeReadOnly`.